The reply fuzz target still exercises the USB worker only as it used to be: it parses one reply, then a second one into the same store. The worker now matches answer words to the requests that owe them across exchanges, and it holds a read's high word from one reply to the next, because a slow box can answer in a later exchange. Neither path is fuzzed. I want the target to split each reply into two exchanges, carry the held high word between them, and check that the matching never loses, invents or misplaces an answer.

After the first parse, the target makes a second parseReply call on the back half of the reply with a plain ParseTarget, so no read's high word is carried over. It never builds requests and never runs the answer matching. The worker cycle no longer uses the old exact-exchange check. It now gives the parser a held high word and feeds each exchange's words to an AnswerMatcher with a running slot count. A read whose words straddle two exchanges, and answers that arrive in the idle exchanges after the request's own, are exactly what a late box produces. The fuzzer cannot reach either case today.

I plan to keep this in the existing target rather than add a separate one, so the same input bytes and corpus drive parser and matcher together. I split the reply into a first half and the rest, and parse both through one ParseTarget that carries a single HeldHigh, the way the worker does. For the matcher I build one to four requests chosen by the control byte. Each bit picks appendWrite or appendRead, and each request is followed by a poll block of a & 0x3F bytes. I then match the two halves as two exchanges. The split point is rounded down to whole words so that the second exchange's base slot, half / 3, matches what the worker's slot counter would be.

The invariants need to be exact, and I must not assume more than the matcher promises. owe must accept what appendRead and appendWrite produce, owed must equal the number of requests, and confirmSlots must be at least 2. After both steps, the matched counts plus what is still owed must equal the number of requests. The second step's last answer slot, when it saw any answer, must not fall before its base slot. Strays can never exceed the number of words in the reply. Edge cases include empty or one-word replies, a zero-length poll block, and an all-write or all-read mix.

The worker and its header comment change alongside this. The late-box MpsseBox test pins down that answers keep their order when they land behind earlier ones. The fuzzer then checks the matcher's accounting under arbitrary words.